The end-to-end registry test assembles the launcher prefix for its `reg` commands by calling `std::getenv("VELDRA_LAUNCHER")` directly. Everywhere else in the end-to-end tests, environment reads go through one shared helper. This test should read the variable the same way, so environment handling stays consistent across the suite.

At the moment, RegistryE2e.SettingsReachTheChildren wraps a conditional in std::string. When `wine` is true the conditional returns std::getenv("VELDRA_LAUNCHER"), and otherwise it returns "". The shared header is moving its own `wine` flag to `!setting("VELDRA_LAUNCHER").empty()`. It is also dropping its direct <cstdlib> include, and `setting` and `slurp` are leaving the e2e source as static functions. So `setting` now probably comes from the shared process header, and this test should call it as well. That keeps one place defining what an unset variable means, namely an empty string.

`setting` returns a std::string, so both arms of the conditional become strings and the explicit std::string wrapper can go. When `wine` is false the launcher prefix is still empty and the command still begins " reg ". When it is true, the text is the same as what getenv returned. No case changes: a null getenv result could never occur here, because `wine` requires a non-empty value. I should check that `setting` is visible in this file through the header. I don't need a new test. The existing registry test running under both the wine and native settings covers this.